Replying to a show-order post can post the same reply twice. When a reply gets no answer in time and the member tries again, the app sends it again even though the first one may already have landed. Favourite marks run behind a HUD and only tell the screen whether the mark was taken, so the screen cannot show its own wait or explain a failure. A failed goods-summary read is announced twice, once by the service and once by the tap's own wait. Wanted: a timed-out reply is checked for on the post before any resend. Favourite marks report done or failure, with the error, and refusals show the server's own words when it gave any. Each failure is told once.

Today `replyShowOrderItemWith` is a plain `requestReply` POST to show_order!reply.action. A timeout goes to Error, and `showTransportError` also fires. Nothing remembers that the reply may have reached the server. If the member retries, a second copy goes out. For a reply, the cheap way to learn the truth is to read the post's replies, which needs the goods id, because the show-order list is keyed by `showOrder.goods.id`. So I add a `goodsId` argument, defaulting to empty so existing callers still compile. The screens always know the goods, so they should pass it.

I route the send through `TamvoUnsettledSends::shared().sendOnce`. The other managers (forum posts, cart adds) are getting the same treatment, and one shared mechanism beats a bespoke retry guard per call. I build a `Trace` from `keyOf(kPath, params.items())`, the deed label "发表回复", a look-up from `lookUpReply(goodsId, params)`, and an on-found action that hands Finish `{"ResultStatus": 200}`. That is the same shape a fresh success delivers, so screens need no new branch. The send itself goes through `shareManager()->send` rather than capturing `this`, so a deferred resend does not hold a stale manager. `lookUpReply` is static and returns a callback. It reads the show-order list for `goodsId` and checks whether the content `sent` carried is there. The edge cases need documenting. If the look-up also gets no answer, the result is Error with `TamvoUnsettledSends::timedOut()`. With no goods id, nothing can be read, so a retry sends again, as it does today.

For favourites I drop the `Marked(bool)` callback and the HUD. `addItemToFavorProductArray` and `removeItemFromFavorProductArray` take `Done` and `Failure`, with no defaults. On 200 the result is done. On another status, `showRefusal` shows the server's words via `service_roads::serverWords`, falling back to `showStatusMessage`, then failure. On no answer, the result is failure with the error, and nothing is shown, because the screen's wait tells it. `sendFavouriteMark` gets the same signature. `removeLike` becomes "as removeItemFromFavorProductArray" for the id in its params. `getIslike` keeps its behaviour, but its comment now says the failure carries the error. `favorProductArray` stays as loaded. The other choice, keeping the HUD and adding the error to `Marked`, would leave two voices reporting one failure, which is the problem I am removing.

For the goods summary, `requestReply` gains a `Telling` parameter. With `transportErrors` as the default, the current callers keep showing transport errors. `getGoodsItemByGoodsId` passes `refusalsOnly`, so only Error hears of a transport failure. The tap that asked already shows one.

Other changes follow. Every caller of the two favourite-mark functions has to move to done/failure and show its own wait, since the default arguments are gone. Callers of `replyShowOrderItemWith` should pass the goods id. Any caller that relied on the service showing the goods-info transport error needs checking, but the comment says the tap's wait tells it.

Tests should pin these cases:
- A favourite 200 calls done with no HUD.
- A refusal with server words shows those words, then calls failure.
- A refusal without words shows the status message.
- A transport failure calls failure with the error and shows nothing.
- `getGoodsItemByGoodsId` on a transport failure calls Error without `showTransportError`, while other `requestReply` users still show it.
- A reply that timed out and is then found on the post gives Finish `{"ResultStatus": 200}`.
- A retry is looked up before it is sent and is not posted when found.
- A look-up with no answer ends in Error with `timedOut()`.
- With an empty goods id, a retry goes out again.